Automatic window selection across a set of images spends a noticeable share of its time on memory work rather than on measuring. The buffer of mean rows it fills ahead of the search is cleared on every allocation even though each row is overwritten before use. Window selection should run faster and keep a smaller footprint, with the chosen window unchanged.

In auto_window_for_all I collect the rows the search needs into read, then fill a std::vector<float> of up to MEAN_CHUNK_ROWS rows times the width. I compute the means into it a chunk at a time and hand each row to search.push, calling search.skip for rows the search does not read. The vector value-initialises its floats, so every allocation faults in fresh pages and zeroes them. Each row is fully written before it is read, so that clearing does no useful work, and on fresh pages it costs more than computing the mean itself. I will use a PlaneWriter of w by min(read.size(), MEAN_CHUNK_ROWS) rows instead, which I expect leaves its storage uninitialised. I still need to check that, along with whether chunk.row(k) takes an int and gives a writable row pointer that push accepts. I also halve MEAN_CHUNK_ROWS to 128 so the buffer stays smaller. A comment should record why skipping the clear is acceptable.

Alongside this, tune_allocator sets M_ARENA_MAX to 1 so that helper threads reuse freed blocks instead of each faulting in an arena of its own. Its doc comment needs to say it must run before any thread starts. The SANITIZED flags in the tests should also cover the thread sanitizer. A test should confirm that the chosen window stays the same, including when read.size() is smaller than one chunk, exactly a multiple of 128, or zero.